The processing thread can only drive one thing: the priority router's own built-in lap loop. Lap counting, best-lap keeping and figure reporting are all buried in that router. We want the thread to run whatever work it is handed, so that other routing methods can later share the same thread and the same lap bookkeeping.

Right now Thread_ holds an ApriZelta reference and resume() starts a worker that calls router_.run(control). ApriZelta::run holds the whole loop: lap counting, best value, idle laps, copying the work plane to the best plane, and reporting through links.host. Because the loop lives there, the thread is bound to that one class. I'm splitting the router into beginRun and routeLap behind a RoutingMethod interface, with a LapDriver around it. Then Thread_ takes a std::function<void(RunControl&)> rather than a router or a driver. A plain callable keeps the thread ignorant of routing altogether. Program builds it in makeThread as a lambda calling driver_.run(*router, control), and replaceThread reuses makeThread.

The header drops its include of Aprizelta.h and includes <functional>. Files that relied on getting the router through it probably need a look. The test helpers and the benchmark that called router.run now need a runRouter that wires a LapDriver the way Program does. A test should check that a lap run through the driver still quits on control.quit(), and that the figures it reports match the old loop. It should also check that stop still pauses only at a checkpoint where the grid is consistent.